Reading a serial port one byte at a time, as the modem code does for every answer line, is needlessly expensive: each synchronous Read or Write sets up and tears down its own transfer record, including its abort eventfd. Separately, when the device hangs up or fails with nothing left to read, a pending read keeps waking immediately instead of failing, so it busy-waits until its time-out runs out. Synchronous calls should be cheap enough for byte-wise reading, and a dead device should end a read or write promptly with an I/O error.

Today every synchronous Write, Read and ReadStr builds a fresh record through a small guard in an anonymous namespace. The guard calls InitAsync, which makes a new TAsync, and DoneAsync, which destroys it. Going by what a record holds, that costs an eventfd for the AbortSignal each time. A modem reader such as RecvLine calls Read(&c, 1) in a loop, so it pays this once for every byte. StartTransfer also clears Aborted and calls AbortSignal.Reset() on every start, whether or not anything aborted the record. That is probably one more system call per byte.

I want the synchronous forms to keep a few released records on the port and reuse them. The guard needs the port's private members: FPendingLock, a new FSpareRecords vector and Unregister. So I will make it a nested class, TCustomComPort::TRecordGuard, declared in the header, and drop it from the anonymous namespace. On construction it takes a spare under FPendingLock, or calls InitAsync if none is left. On destruction it unregisters the record if it still has a Port and sets its State to Idle. It then pushes the record back, but only while there are fewer than four spares. The cap matters because several threads may make synchronous calls at once. I do not want the port to grow records without bound. Above the cap, the record is simply destroyed as before. I could instead add pooling to InitAsync and DoneAsync themselves. That would change the behaviour of the public asynchronous API, where the caller owns the record. Limiting reuse to the guard keeps that contract unchanged.

Reuse means a record can come back with old state in it. StartTransfer already resets Count, Transferred, Error, State and both deadlines. For the abort flag I will call Reset() only when Aborted is set, and then clear it. A record that was aborted last time is then still clean, and the common path skips the eventfd read. I still need to check that nothing else sets the signal without also setting Aborted. If something does, a stale signal would survive into the next transfer.

The hang-up problem is in WaitDevice. It polls the device and the abort fd, and it notes that a hang-up shows as POLLHUP and that the next read or write then reports it. Probably the read returns nothing rather than an error on a hung-up pty. The step loop then polls again, poll wakes at once, and the call spins until its deadline. I will make WaitDevice return EIO when revents carries POLLHUP, POLLERR or POLLNVAL but not the requested events. If data is still readable alongside POLLHUP, it is read first, and the error comes once the queue is empty. I will also make StepTransfer return FinishTransfer's result directly when the device is closed, as the aborted branch already does.

Some other code needs a look. Member destruction order has to be safe: spare records are destroyed with the port, and the TAsync destructor must not reach back into anything already gone. I also need to confirm that Unregister is harmless for a record that finished normally.

Tests should show several things. Repeated single-byte reads reuse records, without creating an eventfd per call. A transfer started after an aborted one runs normally and is not aborted at once. A synchronous read on a pty whose other side closes fails promptly with EIO instead of waiting out its time-out. Bytes queued before the hang-up are still delivered. The rest of the edit, splitting one-line functions and switch cases, is formatting only.